Profile labels built from the stored dimensions of a table profile are always formatted with one fixed decimal separator. That covers the label used in the "profile not in table" message for L, T, flat-bar and bulb-flat profiles. Users whose locale or settings use a different separator, such as a comma, see numbers that don't match the rest of the interface. These labels should follow the separator the caller asks for, so that messages and displays are consistent with how numbers appear everywhere else.

Today TableProfileLabel builds its text through a small lambda that calls FormatNumber with only a value and a pattern, so the decimal separator is whatever FormatNumber uses by default. RefindTableProfile looks up the stored row for profile types 0, 2, 4 and 6. When no row matches, it returns a ProfileNotInTable carrying that label plus a family name ("L", "T", "flat-bar", "bulb-flat"). So every not-found message inherits the fixed separator. The cause is that neither function has any way to learn the user's separator.

I'll thread a char separator through both functions. TableProfileLabel takes it explicitly and forwards it to FormatNumber; this assumes FormatNumber accepts a separator argument, or gets one as part of this work, which I still need to check. The lambda then has to capture by reference. RefindTableProfile takes the separator as a trailing parameter and passes it into each label call. It uses the separator only to build the label, never for matching, so row lookup stays exactly as it is. I prefer passing the separator explicitly over reading a global locale inside the formatter. It keeps the functions pure and testable, and it matches how callers already pass tables and rows in. A default argument would quietly keep stale call sites on the old separator, so I'd rather make every caller decide.

Every caller of both functions needs updating, and the header declarations must change to match. I still need to look at where each caller gets its separator from. A test should check that, for each of the four profile types, a missing profile's label uses the given separator, for example a comma. It should also check that a matching profile still returns nullopt and updates row as before.